Several failures during a firmware download to the instrument still have no user-facing message of their own. These include a package file that is too large or cannot be read, a path too long for the transfer announcement, a timeout waiting for an answer, the instrument stopping the transfer, too many repeat requests, an unknown line rate, a damaged S-record file, and a silent Basic-Loader. Each of these should get a clear, localisable text naming the file, count or limit involved.

Today the Msg enum ends with MsgFlashErasedByPassword before MsgCount, so the text table has no entries for these download failures. The callers probably report them with a generic text or not at all. I add one enumerator per failure before MsgCount. Every translation table indexed by Msg then has to grow by the same entries in the same order. A table whose size follows MsgCount should catch a missing entry, but that needs checking.

Several new texts carry a number as well as a name: a byte limit, a number of seconds, a line number. FillX only replaces the first "X", so I add FillHash to replace the first "#". The order of filling matters. If the X is filled first with a file name that contains a "#", FillHash would replace the "#" inside the name. So the header comment says to fill the "#" first. A test should pin this down with a file name containing "#" and a text such as MsgPackageFileTooLarge. It should also check that a text without any "#" comes back unchanged.